The real-font editor fixture is only defined inside one paint test file, so other test files cannot reuse it. Tests of real mouse input are wanted as well. They need the same main-editor setup with the real font, and it should come from one shared place instead of being copied.

Right now the paint tests declare a RealFontEditor struct in an anonymous namespace. Its constructor applies ApplyMainEditorPreset, turns off both scroll bars, resizes to 700 by 200, shows the widget and calls RefreshLayout. Because it is file-local, any other test wanting the same editor would have to duplicate it. I'm moving it into the shared test helpers: a declaration in the header next to BlockEditor, with the constructor defined in the helper source. In this file I delete the local copy and add a using-declaration for lumarik::test::RealFontEditor. The VelEditRealFont tests keep using it unchanged.

In the same helpers I also add mouse tools: pointAt for client coordinates, pressAt, moveTo, releaseAt and dragFromTo built on QTest, and displayOf and offsetOf to convert between byte offsets and display positions. Those are for the mouse tests that will come. The only change to behaviour is where the fixture lives. The existing real-font tests should still pass as they are. I need to check that this file picks up the header that declares the fixture.